Several benchmark programs each carry their own copy of the check that skips a PostgreSQL run when no server is configured, and one of them reports a shorter skip message than the others. The check should live in one place so every benchmark skips unavailable backends the same way, with the same message naming RAVELTO_PG_HOST.

In this file, HeldResultFetch100k, HeldResultFilter100k and QueryRoundTrip each call a file-local skipUnavailable. It marks the state with SkipWithError("PostgreSQL not configured (RAVELTO_PG_HOST)") when the backend is PostgreSQL and bench::postgresAvailable() is false. Another benchmark file has an identical copy. A third file inlines the test with the plainer message "PostgreSQL not configured". The copies can drift, and one already has.

I will move the function into the shared bench helpers next to postgresAvailable, under the rv::bench namespace. Its header then needs benchmark/benchmark.h for benchmark::State. Here I drop the local definition and call bench::skipUnavailable. The behaviour stays the same: it returns true and the benchmark returns early when the backend is unavailable. SQLite is never skipped. The other files change in the same way. The inline check picks up the fuller message. I could have kept a local helper per file, but any later fix would then need repeating in every copy. A test should pin down that PostgreSQL runs are reported as skipped, with the RAVELTO_PG_HOST message, when the variable is empty, and that SQLite runs go ahead.